WalkFolder reports success or failure as an int of 1 or 0, while the neighbouring path helpers such as MakeAbsolutePath and MakeRelativePath already return bool. The int hides that the result is only a yes/no answer and invites callers to treat it as a count. WalkFolder should return a plain boolean and keep its current behaviour, so the header reads consistently.

WalkFolder currently returns 0 in one case only: the full path, built by prefixing execFolder when the pattern does not start with a backslash, reaches kMaxPath or beyond. Every other path returns 1. That includes the case where PlatformListFolder fails, which deliberately skips the folder rather than reporting an error. The value is a flag and nothing more, so I am changing the return type to bool and writing each return as true or false. This keeps every existing outcome, including the "unlistable folder still counts as success" rule. I am not adding a new error case for listing failures. That would change behaviour, and recursive walks probably depend on unreadable sub-folders being skipped quietly.

The declaration in the header has to match, and its comment can be shortened to say the result is false when a full path cannot be formed. Callers that compare against 0 or 1 still compile, but they should probably be checked and tidied. A test should confirm that an over-long pattern gives false, while an unlistable folder and a normal walk both give true.